When the output disk has room for the encoded audio but not for the tag, the tag ends up cut off. The tag library's save still reports success, so the program says the metadata, cue sheet and cover art were carried over when the file actually holds a broken tag. A full disk should be reported as a failed tag save, with nothing claimed as written. When the disk has room, the same write should still succeed and carry the cue sheet, the cover art and the other metadata in full. Add a regression test covering both cases.

Carrying metadata into the new WavPack file depends on the return value of the tag library's save(). On a nearly full filesystem that return value is wrong: the audio is already on disk, the tag write runs out of space partway through, and save() still reports success. A large cover image is the easiest way to trigger this. The result reported back then lists every part as written over a truncated APE tag. I can't rely on save() to catch a short write. Checking free space before saving would be racy, and it would mean predicting the exact tag size. The reliable check is to reopen the file after saving and confirm that what was meant to go in actually came back out. If any part is missing or different, the write counts as a failed save and no part is marked as carried.

The test needs a real disk that is too small, so it mounts a small private filesystem over the output folder. The test skips when mounting isn't possible, since many environments won't allow it. The source is a WAV with an INFO title, a cue file beside it, and a cover of exactly 1 MiB that starts with the JPEG bytes. With a 512k disk, the encode should still succeed, but carryMetadata must return SaveFailed with an empty set of flags. With a 4m disk, it must return None with all three flags true. The embedded cue sheet must then equal the cue file, and the "COVER ART (FRONT)" binary item must end with the cover bytes. I check the ending because the item probably carries a name prefix before the image data.

All reads from the mount happen before Unmount, and every assertion on them comes after it. That way a failing check can't leave the mount behind for the next test.